The test fakes for the serial line feed and the prompt dialogs only record what happened. A test cannot look at the monitor while a timer pass is reading from the line, or while a question is on screen and not yet answered. The new run-control and capture-limit behaviour needs that: for example, checking which buttons are enabled while the save question is open. The fakes should let a test observe the monitor at those moments.

The fake line's Read increments readsServed, then either returns 0 when the feed is failing or drains bytes from pending. The fake prompts' AskYesNoCancel records the question and pops a scripted answer, or returns Cancel when none is left. Neither gives a test a way back in partway through. Monitor now splits work across the run control, backup, files and detail parts. OnGo disables Go before it asks the save question, and a capture-limit answer arrives in the middle of a pass. So a test needs to check state at those exact points, not only after the call returns.

I'll add an optional std::function<void()> to each fake: onRead on the LineFeed, called in Read right after the counter goes up and before the failing check, so it runs even for a failing line; and onQuestion on the prompts, called after the question is recorded and before the answer is taken, so the callback sees the question already in the list. Both default to empty and are checked before calling, so existing tests behave as before. A plain callback is simpler than subclassing the fakes or adding per-step state recorders, and lets each test capture exactly what it wants. That needs <functional>. I'll also realign the comments next to the new members. Tests should pin down things such as Go being disabled while the save question is showing.